The transfer queue listens for transfer-end notifications that every FTP engine broadcasts through one shared notification center. Nothing yet checks that the queue reacts only to the engine transferring in that direction right now. A "download finished" notification from the command engine, the upload engine, or an engine outside the session, or an "upload finished" notification from the download engine, must not mark the current download done or failed. If it did, a stray event could complete or break the wrong file. A check is wanted that locks this rule in place.

Every engine reports through NotificationCenter::defaultCenter(), and a TransferEvent carries the sending engine's id, its kind (Downloaded or Uploaded), the file id, and numbers such as the reply code. Because the center is shared, the application sees events from its command engine (ftp()), from dataTransfertIn() and dataTransfertOut(), and from any other FTP object in the process. The only way to tell them apart is the engine id plus the kind. I want a test showing that only the matching pair moves the queue.

I'll make it a data-driven test. The positive row is a Downloaded event from dataTransfertIn, which should make the first download isDone(). The negative rows are the same event from the command engine, the same event from the upload engine, an Uploaded event from the download engine, and an event from a fresh FTP::create() that the session does not hold. In every row the download must not gain an error, because ignoring an event should leave the file untouched, not mark it failed. I build the event by hand rather than driving real transfers on several engines. That lets me choose the sender exactly, and the foreign-engine case has no other practical way in.

The download has to be genuinely in flight, or a "moves nothing" result proves nothing. I use a ScriptedFtpServer with stallingDownloads(1), connect, select "a" in the remote pane, click Get, and wait until there is one download and dataTransfertIn() reports isTransferring(). Timing is the subtle part. Delivery may be asynchronous, so I can't check isDone() right after posting. I register my own transfer observer after the application's observer and wait with QTRY_VERIFY until it sees the same engine, kind and file. By then the application has probably had the event too.

Cleanup matters because the transfer stays stalled. I call cancelTransfer() on the download engine at the end so the next test starts clean. The existing cleanup already waits for the download engine to stop transferring, which should cover the rest. The test file also needs the NotificationCenter header.